Today the home is held only by its lock file, "vantora.lock". If someone deletes or replaces that file while a copy is running, a second copy starts against the same home, sweeps the first copy's half-written temporaries and makes its own lock. Removing the lock file must not let a second copy in. That copy should say the program is already running, name the holder where it can, and end without touching anything.

Right now HomeLock::take relies only on FileLock::tryLock over the lock file in the home. That lock is only as good as the file itself. Once the file is gone, QLockFile creates a new one and the second copy goes on to remove what the first copy recorded in ".temporaries". I'll add a second hold that no file operation can undo: an exclusive, non-blocking flock on the home folder, opened O_DIRECTORY and O_CLOEXEC. The folder fd stays open for the life of the HomeLock and is closed in its destructor. O_CLOEXEC keeps the worker and the print command from holding the lock after this copy ends. That open fd also means HomeLock must not be copied. If the folder can't be opened, or flock fails with anything other than EWOULDBLOCK, the lock file alone decides, the same as on file systems without such locks.

When the folder is held, the message still has to name someone. The holder is read from the lock file without going through QLockFile, which could wait forever on a pipe sitting in its place. I read the file non-blocking and without following links, and share the "process N (app) on host" formatting with tryLock. If nothing names a holder, the message says a process holds the folder. The test removes the lock file while a copy runs. It checks that the second copy says "already running" and "holds the folder", and that it leaves the temporary, its entry and the missing lock file as they were. It then checks that the next start after the first copy ends sweeps the temporary.